The settings store tightens its file to 0600 and its folder to 0700, but it does not check whether either one is a symbolic link. If the settings file or folder has been swapped for a link, that tightening, and later writes, can land on whatever the link points to. The store should never change a link target's mode or contents. A linked file should be replaced by a real file of our own when the store saves. Our own link to our own folder should keep working. If another user owns a link in the folder's place, the store should refuse it and say so once.

The test suite already checks that a loose existing file is tightened: `looseExistingFileIsTightened` writes through the store and expects 0600 on the file and 0700 on the folder. Nothing there asks what happens when the path or its folder is a symbolic link. A plain chmod on a link path follows it, so a planted link would pass our mode change on to its target. A save might write into that target too. That is the behaviour I want the store to stop showing, and I want a test to hold it in place.

I see three cases, and I'd put them in one test, `plantedLinksAreNotFollowed`. The first is a settings file that is a link to a "victim" file with mode 0644 and some content. Reading through it is fine: the store should still see `owner=someone else`. But after the read and again after a `setString`, the victim must still be 0644 with its bytes unchanged. The settings path must stop being a link and be a real file at 0600. So the save replaces the link instead of writing through it. I check the link with `QFileInfo::isSymLink`, which means the file needs the QFileInfo include.

The second case keeps a legitimate setup working. Pointing the settings folder at another folder of one's own through a link is reasonable, and refusing every link would break it. So a link `own` to a folder `mine`, both ours, must be used as-is. After a save, the target folder is 0700 and the file inside it is 0600. That tells me the rule I'm after is about who owns the link, not about whether a link is there at all. The implementation probably has to lstat the folder and compare the owner with the effective uid. I'll confirm that against the store's code when I make the change.

The third case is the refusal. The folder path is a link owned by another user, pointing at a 0755 folder. The store must not chmod that target, and must not create anything in it, so the target's entry list, hidden entries included, stays empty. Values set during the run still have to be readable from memory, so `password` still reads back as "pw" and the user loses nothing in the current session. On stderr the message should contain "is a symbolic link owned by another user". "settings are not saved" should appear exactly once, even though two `setString` calls happen. Saying it on every write would flood the output, and counting the phrase pins that down. I collect stderr with a `StderrCapture` over a file in the temporary directory.

Making a link owned by someone else needs `lchown` to `geteuid() + 1`, and that only works as root. So the test calls `QSKIP` in that case. I put the skip after the first two cases so they still run for an unprivileged developer. The `Umask(022)` guard keeps the starting modes predictable. The 0644 and 0755 checks do not rest on it, since the test sets those modes itself with chmod.

Outside this test, the store's open, tighten and save steps probably all need the same no-follow treatment. The one-time warning needs some state so it fires only once per store. I'll check where those steps live before changing them, and the new test is what should show I caught every one.